The "last used" attachment folder is useless before the user has ever saved attachments: the last used folder is empty, so the folder dialog gets an empty start folder. Until a folder has been used, "last used" should start in the message's own folder. The test should cover this.

Right now AttachmentFolder returns s.LastUsedDir for DirKind 1 even when that string is empty. The settings default is also moving from the program folder to "last used", because the program folder is no place for a user's files. That would make the empty case the first thing new users hit. The sensible fallback is the message file's folder, which is what DirKind 3 already computes. So case 1 should fall through to case 3 when LastUsedDir is empty, and case 2 (custom) moves below it so the fallthrough lands in the right place. The save code should also store the chosen folder in LastUsedDir so the fallback only applies once.

In the test, TSettings no longer defaults DirKind to 0. The first check expects ProgramFolder, so it now has to set DirKind = 0 explicitly. After the existing "/last" check for kind 1, I'll clear LastUsedDir and expect "/mail/x" for "/mail/x/winmail.dat". Then I'll restore "/last" so the custom and message-folder cases that follow are unaffected.